The tmux-driven end-to-end test file is not in the layout our formatter produces, so running the formatter over the tree rewrites it. Every later change to the file then carries unrelated whitespace noise, and a format check in review or CI would flag it. I want the file brought into line with the project's clang-format style: include order, how streamed failure messages wrap, and how long calls break. Test behaviour must not change, meaning the same assertions, timeouts, keystrokes and messages. The file should simply stop showing up as dirty when the formatter runs.

The file drives a real shell inside tmux and checks both what the game draws and that the terminal is returned as it was. Its logic is fine. The problem is only layout. The includes are split into a block of system headers and then a separate block holding gtest. Several ASSERT_TRUE calls stream two pieces onto one continuation line, a fixed message followed by the capture from `t.tmux("capture-pane -p")`. One long string literal concatenated with TOVALIN_BINARY is broken across two lines by hand. None of this matches what clang-format emits under the project's settings, so the formatter keeps rewriting these spots.

The cause is probably that these lines were wrapped by hand instead of by the tool. I see two ways to fix it. One is to mark regions with clang-format off comments. The other is to adjust the style file so it accepts the current layout. Both are worse than running the formatter and accepting its output. Off-comments would spread through a test file that has nothing special to protect. Changing the style would affect every other file in the project. Accepting the tool's output keeps one rule everywhere.

Here is what the formatter will produce. Once the blank line between the first two include groups goes, gtest/gtest.h sorts into the same group as signal.h, sys/stat.h and unistd.h and lands first alphabetically. That is harmless, since gtest does not depend on those headers being included before it. Streamed messages get one `<<` operand per continuation line. In the KillOfASuspendedGame test, the message instead sits on the ASSERT line with the capture aligned under it, because that layout fits the column limit there. The `stty -g > before; ...` command string now fits on a single line with the macro. The wait_for call that checks the repaint and the absence of "needed" breaks right after EXPECT_TRUE( instead of at the timeout argument.

For edge cases, the only thing to confirm is that nothing semantic moves. Adjacent string-literal concatenation with TOVALIN_BINARY still yields the same command, so joining those lines cannot change what bash receives. The `<<` chains still attach to the same assertion objects, so failure messages read exactly as before. All timeouts stay the same: 3000, 5000, 2000 milliseconds and the 300 ms sleep. The expected strings stay the same, including the Chinese prompt text and the "44x23 needed, 40x20 found" notice.

Nothing else in this file has to change, because the edit is purely about whitespace and ordering. Other files may also need a format pass. If so, each should get the same treatment and not be handled by special cases here. I also need to check that TOVALIN_BINARY is still supplied by the build for this test and that the include reorder does not break compilation on the platforms we target.

No new test is needed. What pins this down is that the existing tmux tests still pass unchanged and that running clang-format on the file afterwards yields no differences. That idempotence is the real acceptance criterion. A format check in CI would keep the file from drifting again.